The simulated Ardwell mech keeps no record of when it last put a frame of its own on the line. Tests and tooling cannot tell whether the mech answered recently, or whether it ever answered at all. We want the mech to expose the time of its last successfully sent frame, covering replies, read replies and events, with a clear "never" value. Timing checks around the link depend on this.

At present the mech sends frames from three separate places. `reply` calls `socket_.frame` when it is set and ignores the result. `handleRead` does the same with its enciphered, possibly corrupted read reply. `pumpOutbox` calls `socket_.frame(f)` and treats a false return as a lost event. If I stamp a timestamp at each of these sites, I will repeat the same logic three times, and it will drift. So I am funnelling them all through one private `send` that hands the frame to the box and returns false when there is no frame callback or the box refuses it. Only a successful hand-off records `lastAnswerAt_`, using `socket_.sched->nowMs()`, and only when a scheduler exists. A frame that never reached the line should not count as an answer.

The header needs the new member, initialised to -1 for "never", plus a public `lastAnswerAt()` accessor. `pumpOutbox` keeps its behaviour: `!canSend() || !send(f)` still drops the event. I still need to check whether `refuse` sends through `reply`; if it does, refusals count as answers too. Tests should pin down that the value is -1 before any traffic, that it updates on a reply, a read reply and an outbox event, and that it stays unchanged when the socket rejects a frame.